The sources no longer match the line length the project now formats to. Long string literals, SQL column lists, constructor initialisers and test expectations run past the limit, so the formatter keeps flagging them and every unrelated edit drags in whitespace noise. In the Planting class declaration, the trailing comments on the message constants are aligned to a column that no longer fits, and they should line up the way the formatter lays them out. I want the affected files reformatted so they pass the formatter cleanly, with no change to behaviour, messages or SQL.

Today the Planting class declares a long run of static const QString message constants, kInitial through kNotJpeg, most followed by a trailing comment. Most comments give the Chinese text the constant holds, and some describe the case instead. All of those comments except kFollowUpQuestionTitle's sit in one column, pushed far enough right to clear kCannotDeleteActual and kHasActualNoRestart. Nothing about the class's behaviour is in question. The problem is only that the layout no longer agrees with the formatter at the narrower line length the project now uses.

The reason is how trailing-comment alignment works under a column limit. When one comment in a block cannot reach the shared column without going over the limit, the formatter breaks the block into smaller groups and aligns each group on its own. The kHasActualNoRestart comment is long, so kIssueLineGone, kMergedAsNewLot and kUndoQuestionTitle end up in a group with a different column. kFollowUpQuestionTitle, with its long comment, sits among kRestockQuestion, kMergeQuestion and kFollowUpQuestion, which have no comments. That probably cuts it off from both neighbouring runs. After it, kRestockNote, kSinglePlantHint and kPlotHint align among themselves. The survey block, kMissingSurvey through kNotJpeg, likewise aligns to its own longest name. So I take the formatter's output as it comes and do not hand-align to a single column. A hand layout would simply be rewritten on the next format run, and the whole point is a tree that passes the check untouched.

The same pass has to cover everything else that breaks the limit. In the source file that defines these constants, kHasActualNoRestart, kFollowUpQuestionTitle and kFollowUpQuestion move their QStringLiteral onto a continuation line. The kPlantedColumns and kSurveyColumns lists wrap, and the query-building expressions in plantings, plotMarker and rowsOfPlot reflow. In the window code, the AmendableColumns constructor initialiser and its flags ternary wrap, and so do the setTitles lists. In the test, the sprk insert statement, the rows query, lots, issueLines, plantings and the long QCOMPARE expectations all reflow. Any other file the formatter flags needs the same treatment, and I still need to check the rest of the tree for that.

The one place where care matters is string literals. When the formatter splits a long SQL string, the pieces have to join back to exactly the same text. The sprk insert is split between "商品单位, " and "商品单价, ", and the expected planting row is split at "2026-09-01 " and "00:00:00". Each split has to keep its trailing space, or the column list and the timestamp change meaning. The constants' values, including the Chinese messages, must stay byte-for-byte the same. kPhotoLimit stays 2 * 1024 * 1024.

No new test is needed, because there is no new behaviour to pin down. The existing TestPlanting cases are the check: the exact row strings such as "SPRK202606011|种子|玉米种|一级|15|斤|2|30|-|-" and the kIssued comparison should pass unchanged. Running the formatter again afterwards should produce no further edits.